Deciding whether two half-planes lie on parallel lines and face each other is currently private to the code that reads a cell of four half-planes as a point or a segment. Other code needs the same answer: how far apart the two lines lie in the first half-plane's terms, and how large their bounds are, so it can judge rounding itself. Make that test available outside the cell-shape reader. Cell-shape reading must behave exactly as before, including treating one line written twice (such as 2x − 2y and x − y) as a single line.

Today `oppositePair` lives in the anonymous namespace. It rejects a half-plane with side 0 and any pair whose lines are not parallel (a1·b2 − a2·b1 ≠ 0). It rewrites each half-plane as n·p ≥ d and finds k with n1 = −k·n2, requiring k to be finite and positive. It then sets gap = −k·d2 − d1 and snaps the gap to 0 when it is within 4·epsilon of max(|d1|, k·|d2|). `readPairs` uses this to tell whether each pair is one line, a strip or empty.

The geometric part, whether two half-planes face each other and how far apart they are, is useful beyond reading cells. The snap, however, is a policy choice that suits `readPairs`. So I am splitting the helper. A new public `facingHalfPlanes`, declared in the header next to `readCellShape`, returns the raw gap together with a `scale`, which is the max(|d1|, k·|d2|) the rounding was measured against. A caller can then pick its own tolerance. I also considered exposing the snapped version directly, but that would fix the 4·epsilon policy on every caller.

Inside this file, `oppositePair` becomes `onePairOrLine`, a thin wrapper. It calls `facingHalfPlanes`, rejects a non-finite gap, and applies the same 4·epsilon·scale snap. `readPairs` calls the new name, so its results should not change except when the gap and the scale both overflow.

While moving the code, I am dropping the explicit zero-normal check because the k test already covers it. If n2 is zero, k is a division by zero, which gives infinity or NaN and fails `isfinite`. If n1 is zero but n2 is not, k is ±0 and fails k > 0. Both cases still return false. One edge case is worth noting. `facingHalfPlanes` itself does not check that the gap is finite: with large coefficients, −k·d2 − d1 can overflow even when every term is finite, and the scale can overflow with it. The wrapper rejects such gaps, which the old snap let through as 0 when the scale overflowed too. Any new caller will need to do the same, and the header comment should probably say so, or the function should check it.

The header comment describes the contract: gap is in the first half-plane's own terms, 0 for one line, and negative when the two half-planes exclude each other. The other file edits are separate cleanups. The tuple writer shares a relation-and-bound helper between its vertical and sloped half-plane writers. The writer test now counts lines containing "y >=" rather than adding up raw occurrences of "0y >=" and " y >=". That count should stay the same as long as each half-plane sits on its own line, which is how the writer emits them.

Tests should cover `facingHalfPlanes` directly. It should return false for a side of 0, for non-parallel lines, and for parallel half-planes facing the same way. For one line written twice, such as 2x − 2y ≥ c against x − y ≤ c/2, the gap should be zero or within rounding of it, and the scale should match the bound sizes. A true strip should give a positive gap, and disjoint half-planes a negative one. The existing `readCellShape` tests should keep passing unchanged, which confirms the point, segment and rejection results are preserved.